When a desktop runs a form command and that command fails on a lock held by another desktop, the failure is reported, but the desktop then stops answering properly. It goes on treating the torn-down form as still open. Instead it should report "no form is open" and keep handling commands, so the same edit works once the lock is released.

Right now the form-opening routine saves the outer form in a raw pointer with std::exchange. It puts m_form back only after the action and the step loop have returned normally. If the action run on the form throws, as a lock conflict on a write does, that restore never happens. m_form stays pointing at a form that the failed command's opener frees while the exception unwinds. The next command, "save" for example, then reaches a dangling pointer instead of reporting that no form is open.

I'll turn m_form and the saved outer form into QPointer<DocumentForm> so they clear themselves when a form is destroyed. I'll also move the restore into a qScopeGuard so it runs on every exit path. QPointer alone would only guard the dangling pointer, and the outer form would still never come back. The scope guard alone would still leave the outer pointer dangling if the outer form were torn down too. The test should run a lock-conflicting edit-quantity, then check that "save" gives "ERROR no form is open", that "hold" still works, and that the edit succeeds once the holder has saved.